The editor's entry operations describe the kind of message box they want as a bare integer. An OK box is 0 and a Yes/No question is 4, and the confirmation caption comes from an editor-only header. Anyone reading a Prompt has to remember what those numbers mean, and the compiler accepts any int. Message styles should be a named, typed choice that the dialog service checks. The program title used in confirmations should come from the same UI layer that shows the boxes, so the editor no longer needs its own texts header for it.

At present the entry-operation file builds every Prompt with a literal style number. Refuse and the two "changed" notices in ChangeEntry pass 0, and DeleteEntry's confirmation question passes 4 with ProgramTitle() as its caption. The header that supplies that ProgramTitle is included only for this. On the dialog side, Dialogs declares StyleOk, StyleYesNo and StyleNotice as static int constants, and MsgBox takes an int, so a stray number still compiles and nothing ties the values in a Prompt to the allowed set.

I am moving the styles into the ui namespace as a scoped enum, MsgStyle, with values Ok, YesNo and Notice. They keep the platform codes 0, 4 and 8, because those numbers are the platform's own style codes. ProgramTitle is declared beside the enum in the same header. MsgBox in Dialogs and in QtDialogs takes a MsgStyle. I could have left the ints and used the Dialogs constants by name, but a scoped enum stops the compiler accepting arbitrary integers, which is the real point. Here the 0s become ui::MsgStyle::Ok, the 4 becomes ui::MsgStyle::YesNo, the caption becomes ui::ProgramTitle(), and the include goes away. Prompt's Style member probably has to change type as well. I still need to check that, and the other places that build Prompts.

Callers have to follow. F_sakusei::Tell takes a MsgStyle. Command3_Click passes q.Style straight to MsgBox, which only works once Prompt holds the enum. The password, overwrite and write-failure boxes in Command4_Click use the new names. Any test double that overrides MsgBox and records styles probably needs updating too. Tests should pin down three things: DeleteEntry without confirmation yields a YesNo question captioned with the program title, refusals and change notices carry Ok, and a write failure is shown as Notice.